Fetching the remote manifest has no bounds today. A server that is broken or hostile can keep the update run waiting for as long as it likes, because a connection that stays open without sending is never timed out. It can also send a small compressed body that inflates into a huge amount of text or a huge number of entries, and memory then grows without end. The manifest fetch should always finish in bounded time and bounded memory. When it goes past a cap, the fetch should fail with one log line that names the cap, and the partial list should be freed.

Right now the fetch object keeps its parsed entries as a heap-allocated singly linked list. It holds a head pointer `entries` and a `tail_link` that says where the next entry is hung, and `names_seen` points into that list's names so repeated names are skipped. The download goes through `quen_http_get_from` with no limits passed in. The downloader's own header says each single wait is bounded by `io_timeout_ms`, but there is no overall limit, so a server that trickles bytes or sits silent after connecting holds the update thread indefinitely. On top of that, the data callback inflates every block into text and passes it to the line parser without counting anything. Each completed line with a new name becomes one more node with no ceiling.

The downloader is gaining response limits through `quen_transfer_limits` (idle, low-speed and an optional total time). Its `total_ms` defaults to none, because a large file on a slow line may legitimately take long. A manifest is small, so I'll keep a `limits` member here, set `total_ms` to 60000 in the constructor, and pass a pointer to it into `quen_http_get_from`. The whole fetch is then bounded, and the field stays public so the owner can change it.

For memory I'll add two caps: `max_inflated_bytes`, 64 MiB of inflated text, and `max_entries`, 100000. `inflated_bytes` is counted per fetch and reset in `reset()`. The check comes right after each inflate step and before the text is handed to the line splitter, so the overflowing block is never parsed. The entry cap is checked in `complete_line` after the duplicate check, so repeated names that are only dropped don't count toward it. Both caps go through one `refuse_at_cap` helper. It logs a single line naming the cap, frees the list and returns 0, which makes the data callback abort and the fetch fail.

While I'm bounding memory I'll also replace the per-entry node list with an `mzu_entry_arena`. The arena stores hash, size and name packed together. That cuts per-entry allocation overhead, so 100000 entries stays modest, and freeing becomes a single `clear()`. There is a subtlety with `names_seen`: it must point at the copy of the name stored in the arena, not at the parsed entry's name, which is deleted right after appending. So I'll append first, get the stored name pointer back, and only then insert it into the set. If the append fails, or the insert doesn't report a new name, that counts as out of memory: log it, free everything and fail. The constructor and `free_entries` lose their `tail_link` handling. Callers that walked `entries->next` have to switch to the arena's cursor walk and `count()`, and the tests already do that.

The tests should pin down several things. A body that inflates past `max_inflated_bytes` fails with a log line naming bytes of text, and the list is left empty. A manifest with more than `max_entries` distinct entries fails the same way, naming entries, while repeated names beyond the cap do not trigger it. A server that stops sending is cut off within `limits.total_ms` or the idle limit instead of hanging; a canned server with small limits and elapsed-time checks would show that. Ordinary manifests should still list their entries in line order.